Filling the synchro database from this database, or reading back from it, can fail partway, or silently lose data, when a column is defined differently in the two databases, for example narrower on the receiving side. Before any data is touched, the user should get a clear error naming which database does not fit.

In FillSynchro, the code today checks only that the needed tables exist in the synchro database (requireTables with the "synchro database" label). Then it goes straight to showFillAction and emptySynchro. Nothing compares column definitions between dm.UserDB() and dm.SynchroDB(). A mismatch therefore shows up only once copying is under way, or maybe not at all. I want a check that runs after the tables are confirmed and before the synchro tables are cleared, so a failure leaves the existing synchro data alone. The read path needs the same check with the direction reversed: source is the synchro database, target is this database. There it goes before the DELETE/INSERT/UPDATE passes, and I am also moving the DELETE pass to run first.

I am putting the check in a shared requireColumnsFit helper, not inline in each place. Each database is passed with a readable label ("this database", "the synchro database") so the error says which side is too small. In FillSynchro it takes the ordered table list. The exact rules for what counts as "fitting" (width, type, nullability) are still to be defined in the new module. Tests should pin down three things: a mismatch is raised before emptySynchro runs, the message names the right database, and identical schemas pass untouched.